The opening animation has to keep running to its end even when a round is started early and the information window then replaces the board. No test covers that. Without one, a future change could tie the intro timers to the board's visibility and freeze the intro partway.

The existing OpeningScene tests drive the intro with the board in plain view. One checks every tick: Image14 falls by 10 per tick and is held at 1200 from tick 192. The information window hides the board when it opens, and the other new tests expect Timer4 to stay enabled behind it. Nothing yet checks that the scene's own sequence still finishes in that state. A round started mid-intro is the other case likely to disturb it.

I'll write one scenario instead of repeating the per-tick sweep. At tick 10 it clicks Commandstart, then Commandinfo. It asserts the board is hidden so the test can't pass for the wrong reason. Then it checks the end states directly. At tick 192 Image14 is at 1200 and disabled. At tick 285 Timer4 is off and Label11 is visible. I'm checking outcomes rather than every frame, because the existing sweep already pins the frames.